An icon file under the 64 MiB limit can still blow up the builder's memory. Every directory entry may point at the same bytes, and each entry's image gets copied out separately, so a 1 MiB file can become tens of gigabytes. Such files should be refused whole with a clear reason, and ordinary icons should still load.

Today ParseIconFile reads each directory entry, checks with InsideFile that it stays within the file, and copies that entry's bytes into Images straight away. The only cap on size is MaxIconFileBytes, and it applies to the file itself. Nothing stops entries from overlapping, so every entry of a 1 MiB file can name the whole file and each one gets copied. I'll add up ImageSize across all entries in a 64-bit counter. If the total goes over MaxIconFileBytes I'll return a new problem code with its own description. Only after that check passes will I do the copying, in a second pass. Reusing the file-size limit makes sense because no genuine icon's images can add up to more than the file cap allows. Failing early also leaves the output Ico untouched.

The test builds a 1 MiB file where every entry covers all of it. Sixty-four entries come to exactly 64 MiB and must pass, because the comparison is strictly greater-than. Sixty-five must be refused, and the test confirms that Images ends up empty in that case.